Stopping the proxy should never depend on a selected node. The account checks sometimes have to stop a running proxy after its node has been dropped, or while the selection is node id 0. In those cases the disconnect must still send the stop request, mark the VPN closed, finish the switching state and show the disconnected label in the tray menu.

The existing disconnect test covers stopping with a normal node selected: the 300 ms wait and no report sent. It says nothing about a proxy that is running while the "selectedNode" entry is gone from the global local data, or while the selection is node 0, which a truthiness check could treat as missing. If stopProxy looks up the node first, either case could make it return early. The proxy would then stay open, or the switch would never end. I need to confirm that the stop path reads no node data. I don't want to add a fallback node. Stopping needs no node at all, so nothing should require one.

I'll pin this down with one test that loops over both cases under SCOPED_TRACE, clearing the channel calls and scaffold actions between rounds. Each round sets the VPN open and gets a false reply from the channel, then calls stopProxy, settles past the sleep and advances the clock by disconnectDelayMs. It then expects exactly one "stopVPN" call, vpnIsOpen false, a switching sequence of true then false, and the tray's first menu label reading disconnected.